Bold, italic, underline and font size produce fragmented markup when the selection already holds part of that formatting or spans inline elements. Bolding "One two three" where "two" is already bold should give one bold element around the whole phrase, not a chain of pieces. Inner copies of the same formatting should go, while other inline markup (italic, links, a font's colour) stays nested inside. Across paragraphs, each paragraph gets its own single element. The page source should stay close to what a person would write by hand, and later edits should keep working on it predictably.

Today `toggle` takes the texts from `isolate_selected(context)` and handles each one alone. When the formatting is off, it calls `wrap(*text, *text, name)` once per text node. Any selection that crosses an element boundary therefore gets one new element per text piece. A selection over "One <B>two</B> three" comes out as several adjacent bold runs, or bold inside bold, instead of one `<B>` around the phrase. Font size probably behaves the same way, and an existing `<FONT size=2>` inside the selection survives under the new size.

The fix is to decide what one element can stand around before wrapping anything. I plan a helper, `covered_runs`, that lifts each selected text to the highest ancestor that is still an inline element with all of its non-blank texts selected. An inline element here means tagged, taking content, not a block, with a normal content model. The helper then groups the lifted nodes into runs of siblings in tree order, keeping whitespace-only texts between them so the run stays contiguous. Each run gets one new element, and inside it the same formatting is removed: `<B>`/`<I>`/`<U>` unwrap, and a `FONT` loses just its `size`, unwrapping only if nothing else is left. I could instead merge neighbouring `<B>`s after the per-text wrapping, but that is a cleanup pass over a mess the code itself made. It would also not lift through other inline elements like an `<I>` or `<A>` that sits wholly inside the selection.

There are edge cases. A partly selected inline element must not be lifted, or formatting would leak past the selection. That is why `covered` checks every text descendant except blanks. Paragraph elements are block elements, so lifting stops at them, and a selection over two paragraphs gives two runs and one element per paragraph. An `<A>` that is fully covered is lifted, so underline ends up outside the link, which is fine. When every selected text already has the formatting, the command still turns it off, as before. At a bare caret with nothing to format, the command should wait for the next typed text rather than fail. That part needs the editor to hold a pending format until typing happens.

Lifting changes one existing expectation. In the grouped-command test, `BOLD` makes `<B>world</B>`. Then `SETFONTSIZE` sees that the `<B>` is wholly selected and wraps around it, so the page becomes `<FONT size=5><B>world</B></FONT>` instead of the old nesting. That is the more natural result, so I update both assertions there. The undo and failure behaviour in that test should stay the same.

New table cases need to pin this down:
- bold over partly bold text, giving one `<B>` over the whole phrase;
- bold over nested pieces, where the inner `<B>` vanishes and `<I>` stays nested inside the new `<B>`;
- bold over two paragraphs, giving exactly one `<B>` per paragraph;
- italic over partly italic text, with the unselected tail left outside;
- underline over a link, with `<U>` outside `<A>`;
- font size over a partly sized phrase;
- font size over a `FONT` that also carries `color`, where the inner element keeps `color=red` and drops its `size`.

Each case also checks the selected markup afterwards, so the selection still covers exactly the reformatted phrase.

Other parts still need attention. The editor needs a place to hold formats at a caret and to drop them when the selection moves or an edit commits. `toggle` and the font-size action both have to go through the new run logic. I should also check whether foreground colour and font name want the same treatment later.